When the maximum line length is set low (under 128 bytes), a line longer than the limit is not reliably reported by every way of reading a catalog. A line that matches no keyword can go unnamed, depending on where it falls in the file. Every reading path should name the first over-long line and count the records the same way, whatever the limit and alignment.

The block reading paths recognise an over-long line by finding a whole 64-byte piece with no line feed in it. That only works when the limit is at least 128 bytes, because only then must any over-long line contain a complete aligned piece. Below 128, a line of, say, 100 bytes that starts early in the first piece ends before it can cover the next piece whole. If it also matches nothing, the block path probably never looks at it byte by byte, so its length is never checked and overLongLine stays unset. The byte-wise path does see it, so the paths disagree. I lean towards checking the length at the line feed for any line the block path did not examine closely. The other option is to drop to the slow path for every short limit, and that costs speed for all such scans.

I want a test with a keyword, "zzz", that matches nothing, so no path has a reason to inspect the line. It should use maxLineLength 64 and a 100-byte line placed after a first line, so that the long line starts at 1, 2, 40 and 63. Through scanEveryWay, each placement should report overLongLine as 2 and recordCount as 3, including the final "last" line.